The AVX2 removal pass and the AVX2 auto-removal pass each keep private copies of the same 256-bit lane helpers: an unaligned load, the shift of lanes up by one, floor division by three, and the repeated soften-until-settled loop. The quiet-band bounds (edge ∓ reach, clamped to 0…255) are also worked out by hand in both the 128-bit and the 256-bit block passes. These copies can drift apart without anyone noticing. Each helper and the quiet-band rule should be written once and shared, and every pass should produce exactly the same output as it does today.

Right now this AVX2 file defines its own Load256, LaneBefore256 and DivideBy3. The auto-removal AVX2 file has the same three, almost word for word, under the names Load, LaneBefore256 and DivideBy3. Both WideBlocks classes also carry a Softened that builds a `rounds` lambda around a `round` lambda. Each round blends `own` with DivideBy3 of (LaneBefore(before, y) + sums) wherever `soften` is set. It applies three rounds up front and then keeps going until a round leaves y unchanged. The two versions differ in only one way: what `before` is (a broadcast of `last_` here, `y_` in the auto-removal pass). That makes the loop a shared kernel with `before` passed in. The comment in this file says three rounds cover runs of up to three softened pixels, the most common case at logo edges. I want that intent to stay with the shared loop.

I'm putting these into a shared AVX2 lanes header under a `lanes256` namespace: Load, LaneBefore, DivideBy3, and Softened(own, sums, soften, before). In this file I bring in LaneBefore and DivideBy3 with using-declarations. Load I call as lanes256::Load. A bare Load here is short, and it would be easy to collide with or misread next to other helpers. The auto-removal file already names its own Load, so importing it there fits. Each WideBlocks::Softened keeps only its own choice of `before`. Here that is _mm256_set1_epi16(last_) when the low bit of softLanes is set and zero otherwise. It then hands off to lanes256::Softened. The all-lanes fast path and the mask test in Soften stay exactly as they are.

The second duplication is the quiet band. The 128-bit BlockPass and this file's WideBlocks constructors both compute `reach`: 0 when threshold ≤ 0, 255 when threshold > 511, otherwise (threshold − 1) / 2. Each then clamps edge − reach at 0 and edge + reach at 255 before broadcasting the results into low_ and high_. That rule comes from RowPass's threshold and edge, so it belongs on RowPass. I'm adding a small QuietBand struct with `low` and `high`, plus a Quiet() method. Its comment explains why reach is kept under half the threshold: no pixel in the span is a threshold away from the edge, and no two pixels two apart are a threshold apart. Both constructors then just broadcast quiet.low and quiet.high.

Edge cases to preserve: a threshold of zero or less must still give reach 0, so the band collapses to the edge luma. A threshold above 511 must saturate reach at 255. The clamps must keep low ≥ 0 and high ≤ 255 so the cast to char and the byte broadcast act as before. For the kernel, DivideBy3 depends on 16-bit lanes n ≤ 765. I'll keep its comment on why the 0xAAAB multiply-high and shift by one is exact below 2^17. The new header has to carry PRAMVIX_TARGET_AVX2 on every helper, including the lambdas inside Softened, or the intrinsics won't inline in non-AVX2 translation units.

There's also a cross-file detail. The auto-removal WideBlocks passes `y_` as `before`, a full vector. Here it is a broadcast scalar. Only lane 15 of `before` ever enters through LaneBefore, so both are valid inputs to the shared kernel. The include of the new header has to go into this file, the auto-removal AVX2 file, and wherever else the old helpers might have been used. I still need to check that nothing else was calling the old local names.

This is purely structural, so the tests should pin down byte-identical output. The removal and auto-removal passes need to agree with their scalar RowPass reference on rows that exercise soften runs longer than three pixels. That forces the convergence loop past its first test. They also need cases where lane 0 softens and where it doesn't. For thresholds of 0, 1, 2, 511, 512 and something negative, combined with edges near 0 and 255, Quiet() should match the old inline formula, and the 128-bit and 256-bit passes should still skip the same quiet spans.